Settings pages wire their widget signals straight to handlers that get the page object as user data, and nothing ever disconnects those handlers. If a page is destroyed while its widgets live on, or a widget emits during teardown, a callback can run against a freed page. Every signal a settings page connects to its own handlers should be tied to the page's lifetime and released when the page goes away.

Today the General and Editor pages call g_signal_connect with `this` as user data for the external-change policy dropdown ("notify::selected"), the clear-recovery button ("clicked") and the spell-checking switch ("notify::active"). The handlers are static functions that cast user data back to the page. Nothing records the handler IDs, so the page cannot disconnect them in its destructor. Any emission after the page is gone, for example during widget finalization or a late property notification, reaches a dangling pointer. The Appearance and Typography pages follow the same pattern, and elsewhere in the project the resource banner is moving to stored SignalConnection values for the same reason.

Rather than adding a member per connection the way the banner does, I'm giving the SettingsPage base a `connect(instance, signal, callback)` helper. It passes `this` as data and keeps the connection so it is dropped when the page is destroyed. An overload that takes explicit user data covers cases like the Appearance theme cards, whose data is a card object and not the page. Call sites that pass the page then only lose the trailing `this`. I'm leaving the factory "bind" hookups in the typography code alone, since their data is the picker rather than the page. A test should destroy a page while an outside reference keeps one of its widgets alive, then emit "clicked" or change "selected", and check that no handler runs.